Calls from host programs, such as opening the seat, asking its status, or starting and resetting effects, can stall for as long as another thread is doing device I/O. A slow write in the periodic tick holds up unrelated calls. Calls should wait only for their own device work. Also, a start accepted in the middle of a tick must not be silently cancelled when that tick finishes the effect's cycles.

Today `SyncPlayingEffects` runs with `effectsMutex_` held and takes `deviceMutex_` just to read the output report length. Any effects-side caller can therefore end up waiting behind the tick's frame write. The searches now publish the report length themselves, so I can read `seat_.outputReportLength()` without the device lock. I still need to check that the value is actually safe to read concurrently. Open no longer blocks on the device lock either. When the lock is busy, it hands the found seat off, so `Tick` has to call `TakeHandoff()` at the start of its device section, before deciding whether to send a zero frame. The same applies wherever the device lock is taken to silence and close.

In `AdvanceCycles`, the finished-cycles callback zeroes `repeats` on the stored record. That is wrong if a start was marked after this tick's synchronisation: the host already got S_OK for it. I'll skip the reset when `stored->startPending` is set and let the next synchronisation make a fresh copy. Where `startPending` gets set and cleared still needs a look. Tests should pin three things: Open returning while the tick holds the device lock, with the tick adopting the seat next; a start during a tick surviving the end of its cycle; and synchronisation not blocking on a held device lock.